Finding a project's property groups by condition compares the condition text with case-insensitive equality only. A group whose condition differs just in blanks or quote style is treated as a different group, so settings get duplicated or missed. Lookups also rescan every group each time. Matching should go by meaning and stay cheap.

Today GetPropertyGroup, FirstGroup, RemovePropertyGroups and RemoveGroupProperty each walk GetPropertyGroups and compare the Condition attribute with SameText. That is a linear scan per lookup, and it ignores that two condition spellings can mean the same thing. The conditions code already offers a ConditionKey to normalise a condition and SameConditionMeaning to compare two. I plan to give TProjectNode a lazily built index that maps each normalised key to its groups in document order, plus a cache from condition text to key so that each spelling is normalised once. A plain ConditionKey call at every use would still rescan all the groups.

The index goes stale when a child is added, deleted, destroyed, moved, renamed or has an attribute changed, so I override ChildChange to mark it invalid and then pass the call on to TMSBNode. The returned vector is only valid until such a change. RemovePropertyGroups removes nodes while it iterates, so it has to work on a copy, which GroupsWith returns by value. The text cache can stay, because keys never change for a given text. Tests should check that spelling variants resolve to the same group, that document order is kept, that edits reset the index, and that a missing condition gives an empty result.